The browser panes have no way to zoom. Anyone reading a small or oversized page has to live with its own size. Ctrl with +, -, 0 or the mouse wheel should zoom the pane currently on screen the way a desktop browser does. It should move through familiar steps, stop at the smallest and largest step, and reset to the page's own size on Ctrl+0. The other panes keep their own zoom, and the wheel without Ctrl still scrolls the page as before.

Right now HandleShortcut in Form1 knows about stop, Ctrl+O and Ctrl+1 to Ctrl+3 for switching tabs, but nothing about zoom. BrowserControl has no zoom concept at all, so the form cannot ask a pane for its level or set one. I'll add ZoomLevel and SetZoomLevel to the interface. The WebKit control maps them onto webkit_web_view_get_zoom_level and set_zoom_level, and FakeBrowserControl just stores a double starting at 1 so tests can observe it. Stepping goes through a fixed table of desktop-browser levels, from 0.3 to 3.0. I use that rather than multiplying by a factor so repeated in and out lands back on the same values, and Ctrl+0 always returns exactly to 1.0. For the next step I look for the first level beyond the current one with a small tolerance, and I clamp to the ends of the table. This also pulls a level set from elsewhere that lies between steps onto the grid.

The keyboard has quirks. "+" usually arrives as Shift plus "=", so Ctrl+Shift must be accepted for plus, equal and KP_Add. Minus and 0 (including the keypad versions) need plain Ctrl. For the wheel, I hook the pane widget's scroll signal before the page's own handler, so a Ctrl scroll is consumed for zoom and any other scroll falls through. Smooth scroll deltas are read with gdk_event_get_scroll_deltas.

The test should select the second pane and walk through each key form, checking the exact levels. It then hammers zoom-out to confirm the floor at 0.3, checks that the wheel without Ctrl returns false, checks that Ctrl+wheel zooms one step, and confirms that panes 0 and 2 stay at 1.0.